When the output buffer's allocation fails, the buffer still reports a capacity and offset as if it had room, so later code could trust a size it never got. A failed allocation should leave the buffer's state unchanged. The block-pair size check should also follow the codec's real per-block PCM size instead of a bare 112.

Right now PcmBuffer::Allocate sets capacity_ to the smaller of pcmBytes and kMaxCapacity, sets fileOffset_, and only then calls block_.Grow, returning whatever it reports. If Grow fails, capacity_ and fileOffset_ already hold the new request even though the storage was never sized for it. Any caller that ignores the false result, or calls the capacity accessor during error handling, sees a buffer-full size the backing block may not hold. So I compute the capacity into a local first, try Grow with that capacity plus kPageSize - 1 (the slack for page alignment), return false on failure, and assign capacity_ and fileOffset_ only once the memory is there. What a failed call leaves behind is then just the earlier values, whether from a past success or the initial ones.

While I'm here, the static_assert checks kMaxCapacity against a literal 112. I'll include codec/adpcm.h and write it as 2 * kPcmBytesPerBlock, so the stereo block-pair requirement follows the codec's constant. That assumes kPcmBytesPerBlock is 56, which I should confirm. A test should make Grow fail and check that capacity and offset keep their earlier values.